When the chosen sound output device is listed but can't be opened, for example because it was unplugged after the list was read or another program holds it, the title fails to play. Instead it should play on the system default and tell the user why in the status line.

Today both places that begin playback, StartRow and the restart path in MMWaveOut1Stop, call ApplySoundOutput(sound_note) and then wave_out_->Start(). If Start throws because the named device won't open, StartRow's catch shows the cannot-play message and returns false. Meanwhile the device is still listed, so ApplySoundOutput had no reason to fall back earlier. I'll put both steps into one private helper, StartOutput(note), so the two call sites stay identical. It catches only EMMWaveOutError from Start. If the device was already the default (DeviceID() == 0) or the output is open, falling back won't help, so it rethrows and the existing error handling still applies.

Otherwise it overwrites note with a message naming sound_output_, sets the device ID to 0, and starts again. That overwrite replaces any note that ApplySoundOutput set. A second failure on the default propagates as before. A test should cover both cases: an unopenable named device plays on the default with the note, and a failing default still reports that it cannot play.